When the release of a held spin arrow never reaches the arrow, the press does not end at that release. This happens when a menu opens during the press, or when another widget grabs the mouse. Today the press ends only at the arrow's next repeat, once the left button is found up. If the left button is pressed again somewhere else before that repeat, for example on the age field, the arrow takes it for its own press still held and keeps stepping. The press should end at the first left-button release the program receives, wherever it is delivered.

Right now a press is started in mousePressEvent and ends in a few ways: the arrow gets the release, its window stops being active, or it is hidden or disabled. A release that goes elsewhere is only noticed by the repeat timer. Each tick calls stillHeld(), which checks that the application has the left button down, the window is active, no foreign popup is open and nothing else grabs the mouse. That check only sees the state at the moment of the tick. If the user releases over an opened menu and then presses the left button again on another field before the tick comes, stillHeld() sees the button down and the arrow steps on a press that is not its own.

The fix is to notice the release itself. I install the spinner as an event filter on qApp in mousePressEvent. In eventFilter, the first MouseButtonRelease or NonClientAreaMouseButtonRelease whose button is Qt::LeftButton calls release(). The filter then passes the event on unchanged, so the menu or the grabber still gets its release. release() removes the filter, inside the pressed_ != None branch so it matches the install. That way the application is only watched during a press, and every other way a press ends drops the filter too. The repeat checks stay, because a menu held open with the button still down produces no release. I also update the header comments.

The test helpers need to accept any QWidget so a field can be pressed. The test should use a first repeat late enough to fall due while the field is held. It should cover both a menu and a grabbing widget, and check that the arrow does not step again and draws raised.